The free-form structure importer upper-cases whatever it reads, so a TITLE of "Quartz, low" comes back as "QUARTZ, LOW", a Hall symbol "-P_2ybc" becomes "-P_2YBC", an H-M symbol "P 21/c 1" becomes "P 21/C 1" and atom labels such as "o1" or "Ca1234" turn into "O1" and "CA1234". The text should keep the case the user wrote. Titles should read as written, and labels like "Ca1" and "CA_2" or "C1" and "c1" stay distinct. Keywords and lengths should still behave as they do now.

Right now the free-form reader hands back every text field in upper case. The test table spells this out: a "TITLE  Quartz, low  " line is expected to give "QUARTZ, LOW", a 100-character run of 'a' after TITL gives 75 'A's, "HALL -P_2ybc" gives "-P_2YBC", "SPGPXP 21/c 1 " gives "P 21/C 1", 30 'p's after SPGP give 24 'P's, and atom lines starting "o1" or "Ca12345678" give labels "O1" and "CA1234". The quartz file checks the same "QUARTZ, LOW" title. So the case is probably being folded early, most likely on the whole line before keywords are matched and fields are cut out, and every value inherits it.

That throws away information people care about. A title is free text. Labels are where case actually carries meaning: "Ca1" names calcium and "CA_2" may be a carbon, and "C1" and "c1" are two different sites. Writers downstream, such as the SHELX and ORTEP exports that now report labels they cannot hold, can only say something sensible if the label arrives as it was typed. Hall symbols are also conventionally written with lowercase axis letters, so "-P 2ybc" is the natural form.

What I want is case-insensitive keyword recognition with values copied through untouched. I could keep upper-casing the line and then try to restore case field by field, but that is roundabout and easy to get wrong. It is cleaner to compare only the keyword itself without regard to case and to slice title, symbol and label text straight from the original line. The other limits have to stay where they are. The title is still trimmed and cut to 75 characters. The H-M symbol still starts at column 6 and keeps 24 columns. A label still keeps six characters. A Hall symbol with blanks still keeps only its first word, and "_" still stands in for a blank. A label like "CELL1" that begins with a keyword must still count as a keyword line and raise the CELL error. The "nan" and "inf" rejection in CELL should not depend on case either.

The risk is in whatever consumes these strings. I still need to check that the Hall symbol parser and the H-M table lookup accept mixed or lower case, since they may have relied on upper-case input. The same goes for the symmetry-operator parser for lines like "SYMM -X, Y+1/2, -Z" written with lowercase x, y, z. Element recognition from a label needs the same check: given "Ca1234" it should now probably read calcium rather than relying on an upper-cased "CA". If any of these compared against upper-case constants, they need case-insensitive matching rather than a return to folding at import.

The tests in this file just need their expectations switched to the preserved case. The title becomes "Quartz, low", the long title 75 lowercase 'a's, the Hall symbol "-P_2ybc", the H-M symbol "P 21/c 1" and 24 lowercase 'p's, the labels "o1" and "Ca1234" (the latter for both the site and its first occupant), and the quartz file title "Quartz, low". The cases that already expect unchanged output, such as the "-P" first word, the empty SPGP symbol and the error messages, should keep passing as they are.

What the tests should pin down is that length limits and trimming still apply with case preserved, that site and occupant labels agree, and that keyword lines are still detected however they are cased. The quartz file should still resolve to space group 154 with its cell. That last check shows that the lookup of group and cell still works once the symbols are no longer upper-cased.